Two benchmark programs each carry their own identical copy of the code that measures peak resident memory. It resets the kernel's high-water mark through /proc/self/clear_refs and reads VmHWM from /proc/self/status. The copies can drift apart, and every new benchmark that reports a peak_MB counter would need a third copy. I want one shared implementation that both benchmarks use. Each should still report peak_MB exactly as it does now, so the figures stay comparable over time.

Right now this benchmark file defines `resetPeak`, which writes "5" to /proc/self/clear_refs, and `peakMegabytes`, which scans /proc/self/status for the VmHWM line and converts its kilobytes to megabytes. The year-reading benchmark has the same two functions, character for character. `BM_OpenWindow` resets the peak before each timed `openWindow` and keeps the largest reading across iterations. `BM_PickLongItem` resets once before its loop and reads once at the end. The only problem is duplication. The measurement itself is fine.

I'll move the pair into a shared header, probably `PeakMemory.h`, next to `PaintSpy.h` and `QuietPorts.h`. I'll put it in a `bench` namespace so the names don't collide with anything local, and both files will call `bench::resetPeak()` and `bench::peakMegabytes()`. I'm choosing a header rather than a small helper library because the existing shared benchmark pieces already live as headers in the same place. Whether the header is header-only (the functions would then need `inline`) or has its own source file still needs a check against the build setup. Either way the bodies stay unchanged, including the silent fallback when /proc can't be opened: nothing is written, and the reading is 0.

Each call site keeps its shape. `BM_OpenWindow` still resets while timing is paused and takes the max after `PauseTiming`. `BM_PickLongItem` still reads the peak only at the end. The year benchmark still resets and reads inside its loop. After the move, any includes that were only there for these functions, such as cstdio, cstring or cstdlib, may be unused in the benchmark files and should be checked. There is no behaviour to test beyond both benchmarks building and still reporting sensible non-zero peak_MB values on Linux.